The item-register tests each declare their own throwaway MDI child form and switch windows with raw activation calls. This duplicates a helper that other window tests probably need too, and it hides what the tests mean: "the user moves to another window and back." Move the shared pieces to common test support, so every window test switches windows the same way and reads as user intent.

Right now this test file defines a local OtherWindow, a TForm subclass that sets fsMDIChild in its constructor. It exists only so one test can create a second MDI child and toggle focus. Two tests call user::ActivateWindow directly. The first is the test that adds an item, activates the other window, then comes back and checks that EditState is still "add" and the edits still hold H05 and ศาลาใหม่. The second is the hall/land test, which activates the room window before clicking its SpeedButton8. If OtherWindow lives in each test file, any second file that needs a foreign MDI child will redefine it, and the duplicate definitions could collide. So I'm dropping the local class and relying on a shared OtherWindow from the TempleWindowTest support, which I still need to add or confirm there. I'm also replacing the raw activation with a SwitchTo helper on the fixture.

I prefer a fixture helper over keeping user::ActivateWindow inline because switching focus probably needs event processing to settle, and a helper can guarantee that. The first test already calls user::ProcessEvents after creating the form, which hints that activation alone may not be enough. SwitchTo should activate the window and drain pending events. That way the deactivate and activate handlers have run before the assertions. The existing expectations on EditState, the edit texts, and the g_room/g_land rows must keep passing unchanged, which pins down that switching preserves per-window state.